Reloading the schedule grid is slow on larger departments. A reload places thousands of shift blocks, and every block placed recounts the hours of its whole row, so a row with many shifts is totalled over and over. Other parts of a reload also repeat work they don't need to: joining the day files as they are read, and marking other-department shifts on rows that have none. Users feel this every time they switch week, department or employee filter. Reloads should be noticeably faster, and what the grid shows afterwards should be exactly what it shows today.

Today Reload() calls beginUpdate on the grid, runs reloadAll or reloadSingleEmployee, then loadOtherDepartments unless read-only, and ends with endUpdate. While blocks are placed, formatTotalHours(row, block) runs for each one. Once the row is valid and m_hoursMode lies between WeekHours and DaysWorked, it calls hoursText for the entire row and sets the resource info. The work for a row therefore grows with the square of its block count. That cost is the main one. LoadSchedule also appends each day's records to one growing QByteArray, and overlappingBlock walks TBNextInResource by hand.

My plan is to defer the totals for the duration of a reload. I'll add an optional set of rows, and Reload() will open it before the load starts. While that set exists, formatTotalHours only records the row and returns, and this happens after its existing validity and mode checks, so nothing new gets recorded. Once the load finishes, and before loadOtherDepartments runs, a new totalDeferredRows step copies the rows out, resets the optional, sorts the rows, and calls formatTotalHours(row, -1) once for each. The reset has to come before those calls, or they would only be deferred again. The sort gives a fixed order in place of the hash order. I use an optional and not a plain flag, because the set and the "are we deferring" state then live together and can't drift apart. I considered passing a "don't total" parameter down through reloadAll, but that touches every path that places blocks, and formatTotalHours is the one place all of them pass through. The catch path also has to reset the optional. If it doesn't, an exception in the middle of a reload would leave every later edit silently deferred forever.

There's a subtlety around calls that happen before the mode check. Whatever formatTotalHours does ahead of the valid-row and mode check still runs once per block. I need to confirm that the code there really is per-block work and not per-row totals. I'll also confirm that passing -1 as the block is acceptable to that early section.

The other savings are small. LoadSchedule will gather the day buffers into a list, sum their sizes, reserve the total once, and then join them, which avoids repeated reallocation. Files that fail to read still go to unreadable, or rethrow, exactly as before. markOtherDepartments gets an early path for employees with no shifts elsewhere: it clears the warnings and the tip and returns, and skips the per-block comparison. I'm keeping that clearing deliberately, since a row may still hold marks from before. overlappingBlock will use blocksInResource, the helper markOtherDepartments already uses. I should check that it yields the same blocks in the same order as the TBNextInResource walk.

The tests should show that after a reload every row's hours text and over-marking match what an immediate total produces, including rows with many blocks and rows that end up with none. They should show that an edit made after a reload still updates the hours at once. They should also show that a reload which throws, for example on an unreadable file without an unreadable list, leaves later edits totalling normally.